When qvopt is stopped by a signal or killed outright, only the model's own process group is ended. A process the model starts in a session of its own keeps running afterwards. Everything a run started, including such detached processes, should end along with the run.

Today `Command::exec` calls `execv`, so the model inherits this program's environment unchanged. Ending the model's group cannot reach a grandchild that called setsid, so the run needs some other way to find its processes. The plan is to mark each run in the environment, since descendants usually inherit it, and let the watcher signal every process that carries the mark. For that, `Command` has to start the model with one extra variable. I can't call setenv between fork and exec, because that code must stay async-signal-safe. Calling it in the parent would change the environment for other threads and for later runs.

So `set_environment` builds the whole environment in the parent, before the fork. It copies `environ`, drops any existing entry with the same name (the text up to and including '=', which the caller must supply), and appends the new one. It fills `envp` only after `env` is complete, so the pointers stay valid. Whether copying or moving a `Command` keeps `envp` valid still needs a look. `exec` then only reads data that is already built. When `envp` is empty it keeps `execv`, so commands that never set a variable behave as before. A test should check that the model and its detached descendants see the mark. It should also check that an inherited value is replaced rather than duplicated, and that the other variables survive.